The appserver offers no way to set how many application connections it accepts, in total or from one address. It also cannot be told how long a client may take to send its handshake or finish a request, or how many threads run calls. Operators need these knobs to keep slow or greedy clients from tying up the server. The defaults should be sensible, with the total following from the open-file limit and the thread count from the processors.

Today ServerOptions carries only the port, database, demo and registration settings, the idle timeout, the web port, the outbox flag and the login throttle. Nothing describes the connection layer, so serverrun has no values to build its connection limits from. I am adding fields for the total connection cap, the per-address cap, the handshake and frame timeouts, and the worker count, and extending the header comment's command line to match. The total cap is a std::optional because its default is not a fixed number. It comes from the descriptor budget at start, so "unset" has to stay distinct from any value. Workers uses 0 to mean "derive from the processor count", which serve turns into twice the cores, at least 4.

The parser must reject out-of-range values. Counts are 1..1000000 and workers 1..256. Timeouts must be above 0 and at most a day. Tests should pin the defaults: per-address 128, handshake 5 s, frame 60 s. They should also check that leaving max-connections unset keeps it empty and that each bad value gets its error message.